The end-to-end window tests that drive the app through the accessibility tree are flaky. In the Save As dialog, the file name is sometimes typed before the name field has the keyboard focus, so it lands elsewhere. A test cannot yet ask which widget of a role, such as the dialog's "text" field, holds the focus. Only whether a widget shows or is enabled can be read. I want the accessibility helper to report whether a widget has the keyboard focus, and to find the focused widget of a given role, so tests can wait for focus before typing.

Today the recursive Search walks an application's accessible tree up to a depth of 40. It returns the first node whose role name matches and whose name matches, or any name when the name is empty. It fills in name, showing, enabled and the component's box, but it ignores the focus state, even though the node's state set is already at hand. AccessibleApp::find is the only entry point. It looks up the desktop child whose process id is ours and searches from there.

What I need is a way to ask for "the widget of this role that has ATSPI_STATE_FOCUSED". The driver can then wait for the dialog's text field to take the focus before typing into it. One option is a separate tree walk just for focus. That would duplicate the depth guard, the child loop and the widget filling. Instead I am threading a focusedOnly flag through Search. When the flag is set, a node matches only if its state set has FOCUSED. Otherwise the match rule stays exactly as it is.

The desktop and pid lookup moves into a private search(role, name, focusedOnly). find calls it with false, and a new findFocused(role) calls it with an empty name and true. That way find keeps its present behaviour. I am also recording focused on every returned widget, so callers of find can see focus too. That needs a focused field, defaulting to false, in AccessibleWidget, plus the declarations in the header. One edge case: a node can be focused without being showing, and the flag filters only on focus. The header comment says "showing", so this still needs a look. Another: when nothing is focused, the whole tree is walked and nullopt comes back, which suits a polling wait.

On the driver side, waitForFocus can poll findFocused("text") until it returns a value. SaveResults should then assert on that wait before it types the path. A test should pin down two things. findFocused returns nothing until the field actually has focus. And find still matches widgets regardless of their focus.